Deleting a merchandise group in the group programming form goes ahead without warning, even when articles in the database still carry that group's number. Those articles are left pointing at a group that no longer exists. Before deleting, the user should be told how many articles use the group and asked to confirm. Separately, after sending a group, the form should not show an extra message when nothing went out or when the link has already explained the failure.

At present, TProgramowanieGrupTowarowych::remove shows a refusal message when it has one. Otherwise it calls TableForm::remove straight away. I want to read the articles table from session().database() with readTable and walk the records from 1 to layout::Articles.count. A record counts as a user of the group when it is long enough to hold byte 62, its first two bytes are not both zero (an empty slot is left out), and byte 62 equals the group number. If the count is above zero, I ask a Yes/No warning question that names the group and the count, and anything other than Yes returns. When no article uses the group, nothing is asked. This matches the other destructive-action prompts going in now, so the tone and buttons stay consistent. Tests should check the count in the question, that No keeps the group, and that an unused group is deleted without a question.

In send, today's code returns early only for negative results other than SendFailed. It then builds groupSendMessage and always shows it. Since the link already reports its own failures and free slots send nothing, I want to key off the text instead. If groupSendMessage returns an empty string, I return. That probably needs groupSendMessage to produce empty text for those cases, maybe through recordsend::outcomeText, which still needs a look.